The step comments in AppendRecord are numbered 1, 2 and 4. There is no step 3, so a reader is left hunting for a missing step that never existed. The comments should read as plain descriptions without numbers. This keeps the function from implying a sequence it doesn't have. Behaviour must not change at all.

AppendRecord first trims any records past nrec. It then grows the vector's reserve, starting at 5 entries and doubling from the records held, and reports a bad_alloc through core::STOPRUN with ERR_ALLOC_RECORD. After that it makes the new record current and copies the control and sea keys (keyFGEOM capped at 256 characters, keyUSHIP, keyISEA, keyNWAVE). Last it sets alloc_nstep from the last step read, floored at 0, and clears pointMotionSet. The comments on these blocks carry "1.", "2." and "4.". The gap at 3 suggests a missing step or a lost block, and nothing in the function backs that up.

I could renumber to 1, 2, 3, but those numbers would then have to be kept in step with every later edit. The blocks read clearly enough on their own, so I am simply dropping the prefixes and keeping each comment's wording. Only comment text changes; no statement, condition or constant moves. That means no new test is needed. The existing record-append tests should still pass, and a build confirms nothing else was touched.